The "ind" pictures, ind1.png and onward, are supposed to tell the viewer which button to press. Right now each one is just the whole player drawn at full picture size with one button coloured and the other two grey. A small tinted button is easy to miss. Each ind picture should show the target button large and clearly, with the player still visible so the viewer can see where that button sits. Output sizes and file names stay as they are.

Right now write_pictures loops over k and target and computes s. It builds a grey colour vector in which only colours[target - 1] gets ind.button_colour. It then calls render with the full kInd[s - 1] width and height and saves the result as ind{s}.png. So the only cue is the tint on one button inside a scene that fills the whole frame. I want a separate helper, render_target. It keeps the existing render for the player but draws it at a third of the picture height, anchored at the bottom of a white RGB32 canvas. Above it goes a large copy of the target button. I reuse the existing render rather than redrawing the player, so both views stay consistent.

For the big button I take ButtonArt's body bounding box. The room above the strip is the picture height minus the strip height, less a small margin. I pick the smaller of the horizontal and vertical scale factors so the button fits both ways. Then I translate to centre it and draw the body in colours[target], the shine (when it exists) as translucent white, and the icon from icon_path. The call site must pass target - 1, because target is 1-based there. A test should check that each ind file keeps its kInd size and has a white background. It should also check that the large button's colour matches ind.button_colour and that the small player sits at the bottom. The strip height comes from integer division, so I should check that odd heights still leave positive room.